When a PDF profile is asked for at a true scale such as 1:100 and the section does not fit on the A4 page, the refusal only says that it overflows and suggests another scale. It does not say whether the width, the height or both are the problem. The suggested scale is not checked against the page the way the real drawing is, and nothing caps it, so it can be out of range. Users need a refusal that names the overflowing dimension and suggests a scale that really fits, or says honestly that none does.

Today the PDF path sets the scene's denominator, works out the plot rectangle, and calls UseTrueScale. That fits a viewport to the data, then replaces pixelsPerMetreX with UnitsPerMetre(denominator) and, unless the exaggeration is automatic, derives pixelsPerMetreY from it. FitsTheSection then compares the data's extent in both directions against the plot. If the check fails, the message gives the requested denominator and whatever FittingScale returns. FittingScale divides the extents by the plot, takes the larger ratio with a floor of 1, passes it through NiceStep, and casts the result up to a long long. Three things are wrong with this. The message never says which dimension overflows. The suggestion comes from a separate piece of arithmetic, and whether NiceStep rounds up at the boundary decides whether the suggested scale actually passes the same test. And nothing stops it from proposing a denominator beyond what a scale may be.

I want one place that answers two questions for a plot, a ProfileData, a denominator and an exaggeration: does it fit across, and does it fit up. FitAtScale will return a ScaleFit carrying width and height flags, and Fits() will be true only when both are. FittingScale will search the round scales with that same test and return an optional int, empty when nothing up to kMaxScaleDenominator fits. Building the suggestion out of the check that does the refusing is what guarantees the suggested scale gets drawn. TrueScaleViewport then builds the viewport only after the fit is known, which replaces the old pattern of building a viewport first and testing it afterwards. I will put these in a ProfileScale header instead of keeping them as static helpers here. The panel's exaggeration choices and the harness test both need the same definitions, so UnitsPerMetre, kMillimetresPerInch and the three local helpers go away from this file.

The refusal text moves into RefusalAtScale. It names "宽度", "高度" or "宽度和高度" from the fit flags. It then adds either "可用 1:N 或更小的比例" or, when the search comes up empty, "直到 1:max 都没有能容下它的比例". With automatic exaggeration the vertical scale fills the plot, so only width can fail. The old code already treated the upward need as zero in that case, and the shared fit test has to keep that behaviour. If both dimensions fail, the word has to cover both rather than only the first one checked.

There is a related inconsistency in WholeSection. The header may or may not carry a legend, and the legend takes vertical room, so the plot depends on it. I will set scene.legend from ProfilePainter::ShowsMarks using the point count and a first plot width, then refit the viewport to PlotRect recomputed with that legend decision. That way the picture's plot matches what is actually painted. The PDF check calls PlotRect after the scene is made, so it should see the same header. I still need to confirm that the PDF's makeScene path sets the legend before PlotRect is taken there too, because otherwise the fit test measures a different rectangle from the one drawn.

The empty-data guard stays in place: no scale check runs without points. The denominator remains an int throughout, which matches the request field and the cap. The old suggestion was a long long that could exceed it.

The test should pin down a concrete case: a section 10 m wide and 50 m tall, at exaggeration 10 and scale 1:100. That is refused for its height, with the height word in the message. The harness should parse the suggested denominator out of the message, check that rendering at that scale succeeds, and check that the next larger round scale is still refused. I also want a case with no fitting scale below the cap, and a width-only overflow under automatic exaggeration.